In CMangaViewAux::DrawTombo, the `line` helper lambda is packed onto one long line, which makes it hard to read and likely over the project's line-length limit. Reformat it so its body spans multiple lines. Behaviour must not change.

Inside DrawTombo, the `line` lambda captures by reference and forwards its four coordinates to DrawRotLine, always with the image, the `black` colour, an alpha of 255 and `true`. It is written as one line that is much longer than the statements around it. The `corner` lambda just below already puts its body on separate lines, so `line` should follow the same layout. That makes this a formatting-only job.

I'll break the lambda so the DrawRotLine call sits on its own indented line and the closing brace and semicolon go on the next line. The capture list, parameters and arguments stay exactly as they are. Since no logic changes, there is nothing new to test. The existing crop-mark rendering should give the same pixels as before. Building the file once is enough to confirm it compiles cleanly.